Each device class names its stored fields several times over: once for reading and writing its block, and again when describing itself for inspection and diffing. These copies can drift apart. Each class should name its fields in one place, so that storage and inspection always agree.

Today the base graphic class offers a Describe hook that writes all stored fields to JSON. Many device classes override it by hand. Those same classes also keep a private XferBlock(BlockCodec&), and the text class keeps StoreBlock/LoadBlock, to move their fields in and out of the fixed-size raw block. So field order and names live in at least two places per class, and nothing keeps them in step. I'll add a virtual Fields(FieldVisitor&) to the base, next to Describe, that lists the fields in stored order. It does nothing by default. The base Describe can then emit the class, the window rectangle and whatever Fields reports. Because of that, most of the per-class Describe overrides and XferBlock helpers can go.

Classes with parts, such as the switch, keep CollectParts and add their parts. Some classes keep Describe, probably for extra parts or derived output, which still needs a look. Where the payload stores counts that drive part creation, such as arrow and button counts, the class needs members to hold them while the block is being read or written. SwitchLengths moves out to its own header. Tests should check that blocks still round-trip byte for byte and that the JSON from Describe matches what it was before.